When a lost serial port reopens, the program today behaves as though the same device were back. It shows "connection restored" as soon as the port opens. The device window keeps asking the old device for data. Commands can be sent before anything has answered. But a line that comes back is a new connection, and a different device may now be on it.

What is wanted: the values stay marked as lost until the device shown actually answers. The device on the line is found as it is at start. Commands are refused while the line is lost or unanswered, and the technician is told so once. After the device answers, "connection restored" stays visible for a few seconds, even while the device window rewrites its caption.

Right now `endPortLoss(back)` clears `portLost_` and goes straight to `PortNote::Back` when the port has reopened. `ReadPort` drops the Back note on the first telegram that arrives. That gives two problems. The note appears before anything has answered. And it vanishes at once, even though the device window rewrites its caption on every telegram. The display also keeps its request cycle aimed at the old serial, which may no longer be on the line. `EndPortLoss` only ever calls `endPortLoss`, which returns early unless `portLost_` is set.

I'll add a middle state, `awaitingAnswer_`. When the port comes back, I clear `portLost_`, set `awaitingAnswer_`, and call `display_->StopRequests()` so nothing more is asked of the old device. I also clear the lost mark on `picReceive` and update the tray icon, but the caption note stays "lost". The search tick's probes then find whatever device is on the line, and `DispatchTelegram` takes it up as it does at start. Only when the answering serial matches `SerialNoCaption()` do I switch to Back and start a single-shot `backNoteTimer` of `kBackNoteMs`. Data from a file or search mode doesn't count as an answer. While Back is showing, `DispatchTelegram` re-applies the note after the window has written its caption, and the timer clears it. That replaces the clearing in `ReadPort`.

Commands are a separate concern. `commandRefused()` returns true while the line is lost or still awaiting an answer. The message box is not shown inside that call, because the caller is in the middle of the request cycle and the box runs the event loop. Instead I post it with `QTimer::singleShot(0, …)`, and `commandBoxDue_` makes sure only one box is pending or open at a time. If the program is closing, I just reset the flag.

`EndPortLoss` also has to cover the technician picking another port or a data file while we are still awaiting an answer. In that case the note goes away and the waiting ends. If the same port is reopened, the waiting is kept.

The tests should check several things. On reopen, `StopRequests` is called once, the title still carries the lost note, and the lost mark is off. A block-1 frame for serial 42 switches the title to Back, and the note survives the next telegram. The timer is active at 5000 ms and clears the note when it fires. A line that comes back with another device takes that device up. The destructor must stop `backNoteTimer` too.